The settings file can now hold reminder and tray keys, such as whether to use the tray and when to remind of shifts. The calendar window keeps nothing of them, so a Save from the window could drop keys the user put into the file. Save should write them back as start-up read them.

CalendarState already keeps a WorkPaySettings, workPay, for the work period and pay keys. No widget shows those keys, but Save writes them back as they were read. The reminder and tray keys are in the same position: nothing in the window edits them yet. The settings record now carries a ReminderSettings, and its write puts back only the values the file had. Nothing in the state holds them, though, so a Save built from the state would lose them. The fix is to add a ReminderSettings member beside workPay and update the comment to cover both groups. I could copy the reminder keys one by one into fields of their own, but keeping the whole record matches how workPay is handled, and its fields stay unset when the file has none.

What else has to change still needs a look. Start-up should probably copy record.reminders into the state, and the Save path should copy it back out, in the same places that already do this for workPay. A test should pin down that a file with, say, Tray=1 and RemindShifts=evening keeps those lines after a Save from the window. It should also check that a file without them gains no reminder keys.